Building and tearing down a project's tree view is slow and churns the heap. A large project puts tens of thousands of rows in the tree, and each row, a Qt item that holds its node, is a separate trip to the general allocator. The rows are created together and thrown away together, often just before the tree is rebuilt. Row allocation should be cheap, and a rebuilt tree should reuse the memory of the previous one. Builds with the address sanitizer must still report any use of a row after it has been destroyed.

Today TTreeItem derives from QTreeWidgetItem and embeds its TTreeNode, so each row is one allocation. That allocation goes through the global operator new, and Qt frees it through the virtual destructor and the global delete. For a tree with tens of thousands of rows, that means tens of thousands of separate allocator calls on build and again on teardown. The pattern is very regular: every row has the same size, the rows are born in bulk and die in bulk, and the next tree is usually built right after the last one is dropped.

That pattern suits a fixed-size pool better than a general allocator. I'll add a small class in an anonymous namespace that carves rows out of slabs of 256, keeps a free list as a vector of pointers, and never returns slabs to the system. Handing out a row is a pop from the back of that vector, and giving one back is a push. When a slab is added, its rows are pushed in reverse, so rows are first taken from the start of the slab and consecutive allocations stay contiguous. Each row's size is rounded up to the alignment, and slabs use aligned operator new. A per-tree arena would be the other option, but nodes are deleted one at a time by Qt and can outlive any single owner, so a process-wide pool per size is simpler.

TTreeItem gets class-specific operator new and a sized operator delete. Requests whose size is exactly sizeof(TTreeItem) go to the pool, and anything else falls back to the global operators. I'm marking the class final so nothing can derive from it and quietly get pool rows of the wrong size. The size check still guards the fallback path. The sized delete works because deletion through QTreeWidgetItem's virtual destructor finds the class's operator delete and passes the dynamic size.

Lifetime is the delicate part. Qt can destroy items during its own shutdown, after static destructors have run. So the pool is heap-allocated on first use inside a function-local static pointer and is deliberately never freed. Leak checkers may report the slabs, which I accept. Rows that sit in the free list would hide use-after-free bugs from the address sanitizer, so when the sanitizer is detected I poison a row when it is given back and unpoison it when it is taken. The detection covers both the Clang feature test and GCC's macro, and pulls in the sanitizer interface header only in that case. The pool isn't thread-safe, which matches the GUI-thread-only use of tree items, though that still needs a check.

Tests should build a large tree, destroy it, and rebuild it, checking that the node count and the links between items and nodes stay correct each time. Under ASan, a test should touch an item after deleting it and expect a report. A row allocated right after a delete should come back usable and correctly aligned.